The --review and --report modes give too little to judge a tune by. Review shows only form, new melody bars, phrases, lead partials and drum level. Report shows key, tempo, instruments, length and loudness. A reviewer also wants to see pad semitones, notes that rub, repeats, the loudness span, the kick level and how well the chime fits. Without these, faults go unnoticed until someone listens.

Right now the header comment says --review prints form, new melody bars, phrases, lead partials and drum level. Setting QM_REVIEW_BARS=1 lists every melody bar, new or heard before. --report prints key, tempo, instruments, length and loudness. I am extending both modes. For review I switch from lead partials to the leads' fundamentals, and I add pad semitones, rubbing, repeats, loudness span and kick level next to drum level. For report I add the chime's fit. The long detail goes behind environment switches. QM_REVIEW_BARS grows to include the stock-rhythm bars. A new QM_REVIEW_RUBS=1 lists every rub, so the default output stays short and prints only a summary.

The usage comment at the top has to match the new output, because it is the only help text for these modes. The review and report code themselves probably change elsewhere and still need a look. A test should check that the rub list appears only when QM_REVIEW_RUBS is set, and that stock-rhythm bars are listed only when QM_REVIEW_BARS is set.